When a form is opened by clicking it in the form list and the installed PDF viewer is older than the version the form was made for, the "Warnung" box about the viewer version comes up twice. The load checks the version itself, and the list-click path asks for the same check again. Each load should show this warning once. A second click on another form should warn again. The separate notice to Reader users, which says their data cannot be carried over to a newer form version, must keep appearing as before.

Today the viewer-version check runs in two places for one load: inside mdfMain::LoadForm and again in the code that handles the list click. Each call shows its own message box, so a user with an old viewer clicks away two identical "Warnung" boxes. Neither call knows that the other has already warned, and nothing records that the warning went out.

I plan a per-load flag in mdfMain, m_versionWarned, that the warning path sets once the box has been shown and checks before showing it again. The flag has to be reset at the start of every load, both in LoadForm (right before the load guard) and in OpenDocument next to the other per-document resets. That way a second click on another form warns again. I'd rather do this than drop one of the two checks. Some callers probably reach LoadForm without going through the list, or the list check without a full load. Removing either call could silence the warning on those paths. The flag keeps both calls and only stops the duplicate. The Reader notice about carrying data over is a different message, so the flag must not touch it. I still need to check that the warning function is the only place that sets the flag.

The tests should check three things. With identity version 6.0.1, one click gives exactly one "Warnung" box whose text starts with "Sie arbeiten mit PDF-Viewer Version 6\r\n". A second click brings the count to two. For a Reader identity, loading own(7, 2) while stock(7, 3) is present still shows a single older-form box with vbOKOnly, the "Vollversion" sentence is still there, and cmdVAktuell stays visible.